Today q417ctl only works with the simulated mouse. Every command that needs the mouse asks for --simulate or --sim-state, so the headless companion cannot detect or configure the mouse actually plugged into the machine. It should talk to the real mouse through its hidraw nodes. It should tell "not found" apart from "no access" (the udev rule missing) and from "not ready". It also needs a `watch` command that follows the mouse until Ctrl+C and prints a line for each interface arrival and removal, each link status and each event the mouse reports. That way the command-line tool becomes usable on real hardware.

Right now runCtl takes a single optional Sleeper* and puts it into options.mouse.sleeper. CtlMouse::open fails with a Device error unless simulate or simState is set. The help text says so plainly: only the simulated mouse exists in this build. The cause is simply that there is no real back end. Transport is built directly on the SimulatedMouse, so the fix is for CtlMouse to hold a generic backend. That backend is either the simulated mouse or a HidMouse over a HidSystem, and it defaults to a HidrawSystem that CtlMouse owns when none is given.

Tests must not touch the real hidraw nodes, udev or signals. So rather than adding more optional parameters to runCtl one by one, I'm grouping what the tests replace into a CtlSeams struct: the sleeper, the hidSystem, a DeviceMonitor for watch, and a stopFd. In each one, null or -1 means the real thing. runCtl copies sleeper and hidSystem into the mouse options and passes monitor and stopFd through CtlContext. Defaulting the struct to {} keeps plain runCtl(args, out, err) calls valid. Any existing caller that passes a Sleeper* positionally will need to change to seams, and I need to check those callers. A stop fd is better than hard-wiring signal handling into watch: a test can make it readable to end the loop cleanly, while a real run falls back to SIGINT and SIGTERM.

The watch command goes into the findCommand table next to detect and apply. Its job is to print English lines for arrivals and removals of any of the mouse's interfaces, for link status, and for each reported event, using the same balloon wording as the configurator, for example "Switch DPI into the second stage 1250". The DPI numbers have to come from config.bin, so watch reads it. The help text needs the new command, the wording of the three detect failures, the note about the 60-q417-mouse.rules udev rule installed by cmake --install, and exit code 1 now also covering "not accessible". The exit codes themselves don't change.

Tests should pin down several things. Without simulation flags and with a fake HidSystem that has no device, detect prints "not found" and exits 1. With a fake that denies access, it prints "no access" along with the fix, and exits 1. With a fake mouse present, apply runs the handshake through the real backend path. Watch with a fake monitor and a stopFd should print one line per arrival, removal and event, then exit 0 once the fd becomes readable.